Moving a game group to another drive only updates Lutris's per-game config files. Everything Lutris keeps elsewhere still points at the old folder: the game directory recorded in its database and its cache of game paths, so after a move Lutris can show the game as missing. Where Lutris keeps its data is also assumed rather than found. A move should find the Lutris installation and point everything it remembers at the new location.

Right now the migrate command builds its group list from `core::lutris_db_path()` and `core::lutris_games_dir()`, and hands only `games_dir` to the move records. The finishing step can therefore rewrite the YAML game files and nothing more. It has no database path for updating stored game directories and no path cache to fix. Those two fixed-location helpers are going away in favour of `lutris::find_lutris_installation()`, which returns one `LutrisInstallation` carrying `db_path`, `games_dir` and `path_cache`. So in `migrate` I resolve the installation once and pass it to `group_dirs` so groups come from the same database. Then I move it into the records' `lutris` field in place of `games_dir`. I want a single lookup per run rather than rediscovering it in each helper, so grouping and rewriting cannot disagree about which Lutris they touch.

Elsewhere the same swap has to happen in the list command, the size job feed and removal. Removal's context now holds the installation instead of a bare `db_path`. The move finisher uses `records.lutris` to update the database first, then the game files, then the path cache. When no games dir exists, the file rewrite is skipped, which should still hold. A test should run a move against a fake installation and check that the database row, the YAML file and the path-cache entry all name the destination, and that `group_dirs` reads from the installation's database rather than a fixed path.